If the migrate command is interrupted, for example the process is killed or the server stops, it can leave a partial center in the PostgreSQL database. The move should only take effect once it finishes, and running migrate again should recover from the interruption. The help text must explain this behaviour to users.

Right now the usage text for runMigrate promises two things: a database that already holds a center is refused, and a failed move leaves the database empty. It says nothing about a move that is cut off partway. A killed process or a stopped server can leave rows behind, and on the next run migrate probably treats those as an existing center and refuses. The user is then stuck with no explanation. The behaviour being built is that the server-side center becomes openable only after the move completes. An interrupted move leaves a center that no program opens, and a second migrate run clears that leftover and moves the center again.

The usage string has to describe this plainly, so I reword the paragraph. The refusal rule and the empty-on-failure rule stay, and the interrupted case and its remedy are added. The password sentence and the exit codes are unchanged. This text depends on other code that I still need to check. That code has to mark the center finished only at the end, make openers refuse an unfinished center, and make migrate tell a leftover from a real center. A test should interrupt a move partway, confirm the center does not open, then rerun migrate and confirm it succeeds.